The test-support code that reads subtitles back through ffprobe and ffmpeg builds its shell commands by wrapping the file path in bare single quotes. Any path containing an apostrophe therefore breaks the command. Several other test-support files each carry their own copy of "run a shell command and capture its output", and the copies behave differently. Shell invocation and quoting should behave the same everywhere and handle arbitrary paths.

Today this file has a private `commandOutput` that opens a pipe with `popen`, reads it in 4096-byte chunks until EOF, and returns an empty string if the pipe cannot open. `ffprobeSubtitlePackets` treats empty output from `command -v ffprobe` as "tool missing" and returns `std::nullopt`. Both it and `ffmpegAsSrt` splice `file.string()` between literal `'` characters, so a single quote in the path ends the quoting early and the command fails or runs something different. Other test-support files have the same need and their own answers. The evaluation-set lookup does a single `fread` into a fixed buffer rather than reading to EOF. The PulseAudio helper has its own `shellQuote` plus a `posix_spawnp` runner.

I'll move both jobs into one shared shell-command helper: capturing output, and quoting each argument so embedded single quotes are escaped. All three files then call it, and the per-file copies go away. I'm keeping the shell-string approach rather than spawning an argv directly, because these commands rely on `2>/dev/null` and on `command -v`. The PulseAudio launch also wants `HOME=` set in front of the command, which a shell handles naturally.

The shared capture should probably read to EOF like the version here, so long SRT output isn't cut short. Callers also need to keep treating empty output as failure.

A test should cover two things. A file whose path has spaces and an apostrophe should still yield its cues. A missing ffprobe should still produce `std::nullopt`.